When a form file gives a size or margin far beyond anything a widget can take (for example Ancho="-2147483648" or Margen="99999999"), the reader stores the raw integer. Values derived from it then leave the range of int. One case is an ABM grid's inner grid, whose width is the ABM's width less the first button's width and margin, so it can wrap. Sizes and margins (width, height, margin, column width, row height, header width and height) should read as clamped to the widget limit. Other integers such as EventoID must keep their exact value.

Right now `LeerValores` handles a `TipoValor::Entero` attribute by parsing it with `TAtributos::EnteroDe` and putting the result unchanged into the values. Any int that parses is accepted. That is fine for identifiers like EventoID. For geometry it is a problem, because other code does arithmetic on these values. The ABM item builds its own grid with a width equal to its width minus the first button's width and margin. With Ancho at the minimum int, that subtraction wraps, and the widget code gets a meaningless size.

I want the clamping at read time, not at each place that does arithmetic, so every later computation starts from a bounded value. Each `TLectura` in the `TLectorTipo` table gets a flag saying whether its property is a size or margin. I set it once when the table is built, by checking the property against a short list (Ancho, Alto, Margen, ColumnaAncho, FilaAlto, EncabezadoAncho, EncabezadoAlto). The per-attribute lookup then costs nothing more. When the flag is set, the integer goes through `plxMedida` from a new `framework/plxMedidas.h` header, which also provides `plxMedidaMaxima`. Clamping on both sides matters: negative sizes have meaning, so the minimum becomes minus the limit rather than zero. The exact limit lives in that header, and I still need to confirm it is small enough that subtracting a button's width and margin cannot overflow.

The test should build a file with one ABM item (Tipo 10) and one grid-like item (Tipo 12) using extreme values. For the ABM, Ancho at int minimum should read as minus the limit, Alto at int maximum as the limit, and Margen at 99999999 as the limit, while EventoID at int maximum stays exact. The inner grid's width should equal minus the limit minus the button's width and margin, which shows the derived value is computed in range. For the Tipo 12 item, ColumnaAncho, FilaAlto and EncabezadoAncho (16777216) should clamp, and EncabezadoAlto="40" should stay 40.